Window commands no longer promise to be finished when the call returns. Converting between ANSI and DOS code pages, reindexing, importing, exporting, toggling filters and creating or modifying a table may now complete a little later. The window tests still check their results straight after triggering the command: the file bytes, the shown name, the code page label and the dialog messages. Those checks can read state from before the work ends, so they fail at random or pass when they should not. Each test should wait for the command to finish before checking anything, and fail plainly if it never does.

In the code-page test, each call to ConvertAnsiToDos or ConvertDosToAnsi is followed at once by checks: how many messages dialogs.messages holds and what they say, the byte at offset 29 of the file (0xC8 for code page 1250, 0x64 for 852), PeerName, and CodePageShown. Those checks are only valid if the conversion is complete when the call returns. With commands now probably queued or run off the calling path, this file and the others that trigger work (Reindex, ExportText, ImportText, CopyStructureToText, NewDbf, CreateOrModify, and the DeletedBox, FilterOnBox and AllMemoBox clicks) can see state from before the work finished.

I could scatter short sleeps or use QTRY-style polling on each expectation, but that either slows every test or forces me to guess which condition marks the end of the work. That is hard when the expected outcome is "no message appeared" or "byte unchanged". A better fit is a single fixture helper, AwaitWork, that waits until the window's pending work has drained and returns false if that does not happen. I call it right after every triggering action, wrapped in ASSERT_TRUE. A hang or timeout then stops the test at the real cause instead of producing a cascade of misleading failures. Helpers that trigger work themselves, such as NewTable, Export and Import, wait inside the helper, so every caller gets the wait automatically.

Refused conversions need the same care. The "already" message on a table already in the target page, and the second DosToAnsi that must leave byte 29 as 0xC8, could also be reported only once the work runs. So I wait there too, before asserting that exactly one message arrived. The successful conversions wait before checking that messages stayed empty, because an empty list read too early proves nothing. The Cyrillic table converted to CP866 follows the same pattern. The tests should then pin down that each outcome holds once the work has settled.